The track model ends the whole process from inside the compile pass. When errore shows its " Errore n. " box, or when a file cannot be written or deleted, the process exits. That makes it hard to use the model anywhere but the one program. The check tool has to catch the exit through its Ui and print its report on the way out. The tests for these paths must be death tests. The compile pass and the run driver should instead tell the caller how the run ended. The caller then shows any message and picks the exit status. Nothing in the model should end the process.

Today TrackModel takes a FileSystem and a Ui. Three members are [[noreturn]]: errore, FatalFile and Fatal. errore shows " Errore n. " plus its argument in a modal box and ends the program. FatalFile ends it when a file cannot be written or deleted, and scrivi_righe calls it on a failed write. Fatal ends it with a message of its own. memorizza_percorso returns void, so the caller's only way to learn about a recorded problem is to read cod_errore and pos_errore afterwards. That is what ExitStatusOf does with the whole model.

The cause is that the model reaches the user and the process itself through Ui. The check tool works around this with a ToolUi whose Quit runs an on_quit callback. The callback digs the errore number back out of the message text with ErroreNumber and prints the report before the process dies. That is fragile, and it forces the builder tests to be death tests.

I want the model to hold only the filesystem and a value that says how the run ended. I'll make that value a small struct. Its kinds are: done; a problem (code and position, with every file written); a stop (a file or a missing route length, with a message, where earlier files stay and later ones are not written); and a box (errore, with the number and the box text, and no compiled file written). errore loses [[noreturn]] and records a box. Halt and HaltOnFile replace Fatal and FatalFile and record a stop. The first stop wins, and later calls don't overwrite it. memorizza_percorso returns the outcome. Throwing an exception was the other choice the code suggests, but a returned value keeps the "first stop counts" rule explicit and lets the driver decide step by step. The Ui pointer leaves the model entirely, and ui() goes with it.

The hard edge is that errore and the file stops used to cut execution short, and now they return. Every call site inside the compile pass and the writers has to check halted() and stop doing work. This matters most after a box, because no compiled file may be written. I still need to go through those callers one by one. RunBuilder will run the writers in order and stop after the first one that halts. It then returns ExitStatusOf of the halt, and otherwise of memorizza_percorso(1). ExitStatusOf takes the outcome instead of the model. A box is shown through ShowMessage, a stop is reported, and a problem is reported with DescribeProblem. The check tool drops ToolUi and ErroreNumber and builds its report from the returned outcome. Anything else that constructs TrackModel with a Ui needs the new two-argument form.

The tests should pin several things. After errore("1251"), halted() is true, the kind is box, the code is 1251, and the message is " Errore n. 1251". A later errore or Halt leaves that first message in place. ExitStatusOf on that halt shows exactly that box and nothing else, and returns kExitFatal. When the notes file can't be written, RunBuilder returns kExitFatal with the single report "…_note.txt: scrittura non riuscita". The filesystem log should show only the linea, train and notes writes, which proves no later writer ran. ExitStatusOf on a default outcome returns ok, and on a problem outcome it reports the problem text and shows no message.